Before the area snapshot is taken, the settings dialog and the toolbar are supposed to get out of the way so they don't end up in the captured image. Today they are pushed off the top of the screen instead. Some window managers refuse that and keep every window on a monitor, so both windows stay visible and land in the snapshot. They should reliably be out of the picture while the snapshot is taken and come back afterwards. While they are away, the program must not behave as if the user had closed them. A request to show or hide either window during that time must be honoured.

Right now `moveWindowsAside` records each window's y position and moves it to a fixed off-screen top (`kAsideTop`), then moves it back when done. That only works if the window manager honours a position off every monitor. Some don't, and they clamp the window back onto a screen. The settings dialog and the toolbar then show up in the area snapshot. A bigger offset wouldn't fix this, so I'll hide the windows instead. On the way aside I record whether each one was visible and hide only those. On the way back I show the same ones again. An `aside == windowsAside_` guard makes repeated calls harmless.

Hiding has a side effect that moving didn't. `eventFilter` reports every Show and Hide of a watched view to the controller through `setViewShown`. Without care, the controller would think the user had closed the dialog and toolbar, and that could affect anything that depends on those views being shown. I'll set a `steppingAside_` flag around the hide and show calls and have `eventFilter` skip reporting while it is set. The controller then keeps counting the windows as shown for the brief snapshot.

The awkward case is a request for one of these windows while they are aside. If something asks `showView` to hide the dialog in that window, restoring it afterwards would undo the request. The controller would also never hear of the hide, since the widget is already hidden and probably no new Hide event arrives. So in `showView`, while aside, I clear that window's aside flag so it is not restored. On a hide request I also tell the controller directly that the view is hidden. A show request goes through the normal path and its Show event is reported as usual, because `steppingAside_` is only set inside `moveWindowsAside`. Only the settings dialog and the toolbar need this, since they are the only windows stepped aside.

Tests should pin down four things. Stepping aside leaves both views counted as shown. A window that was already hidden is not shown on return. Calling aside twice in a row doesn't lose the saved state. A hide request made while aside keeps the window hidden after return and reaches the controller.